The test suite for error descriptions, status texts and error reports has grown long and repetitive. The same table-lookup loop appears in several tests, and many cases differ only in the code being tried. Parser show-level behaviour is split across two tests. Some reports and logs are checked in full where a prefix would do. I want the error tests tightened into fewer, denser tests that still pin down the behaviour that matters. Maintainers should be able to read the rules at a glance, and the suite should be cheaper to keep in step with the code.

Today the errors tests split the description table across three tests. Evaluator codes get one test. Matrix and differentiation codes get another, which says a matrix code m is described as m - 29 and a differentiation code d as d + 30. Codes outside the table get a third. The first two repeat the same SCOPED_TRACE loop over a Described array. Interleaved with the real texts are many entries whose expected text is empty, such as 15, 19, -28, -11, 26, 38, 70, 71 and 170. These make the tables hard to scan for the actual messages. Similar sprawl shows up in -99 handling, in detail appending, in parser show-level reporting, and in the trace test.

I plan to merge the three description tests into one that covers all three modules. The offset rule moves into a comment at the top. That test keeps one table of codes with real texts. After it come two short loops. The first checks that the textless entries, up to entry 200 (code 170), give an empty string. The second checks that codes whose entries fall outside 0 to 200, including INT32_MAX and INT32_MIN, read as the text for code 25. I'd rather attach the code through the << stream on EXPECT_EQ than open a SCOPED_TRACE per case. One line per loop then stays readable and still names the failing code.

The -99 test and the detail-appending test both deal with the current code and the log, so they become one test. It checks that -99 describes division by zero after "1/0", gives the code-25 text once errors.code is 500, and on a fresh Engine describes load-time code 0. A detail lookup on that fresh engine gives the bare text plus " | ". The rest reuses the log left by "1/0": after one more failure with "foo" there are exactly two procedure headers. Code 4 with details appends the whole log, and so does the textless code 15. Some checks from the old tests drop out. These include the describe of -99 after a successful value, and the 900-with-details case, which the out-of-table loop largely covers for the text part.

The parser show-level tests fold together the same way. With kMsgBox set but no show level, "1+*2" and setBoolSign(e, 3) must raise no boxes. After setting kShowParser, the report is in the log before the code was set, and the box caption and text are exact. setBoolSign then adds a second box with the "must be 1 or -1" wording and leaves 1<2 at -1. Finally, resetEvaluator clears the show level and the log stays empty. The missing-token report test goes, since the undefined-function and left-over-input reports already pin the report layout. I'll also need to rename AddedReportLayout to AddedReports. There the second report only needs its header, up to "Extended Error Info:", compared at the right offset.

Smaller trims apply too. StatusTexts keeps its boundary cases -1, 0 and -10 and uses the one-line loop. LogGrowsUntilReset checks the CalcMatrixDivMult header right after the first failure instead of at the end. The trace test keeps the enter/exit balance check only after the deep-nesting failure, where it matters most. Other test files get the same treatment in the same pass, such as builtins, samples and lexer, so the style stays consistent.

The edge cases still to pin are the table bounds: code 170 as the last empty entry, 171 and -31 as the first codes outside, and the 32-bit extremes. A failure message must still identify the code, which the streamed << c.code provides.